A child process that runs work in isolation needs gmsh in a clean state, with the session's options applied and none of the models its copied session still holds. Today there is no way to get that. The only path that restarts gmsh is the full session reset, which also saves and reloads the master mesh. That is wasted effort in a child process and is not what the child wants.

Right now ResetGmshSession does two jobs. It checks whether the master holds a mesh and saves a backup. Then it calls Gmsh::finalize, Gmsh::initialize(0, nullptr, true) and _setSessionOptions. After that it reloads the backup, or rebuilds from the copy in memory. A child process working from core/Process/IsolatedCall.h only needs the middle step. Calling the whole reset there would write and read a backup for models the child is about to discard anyway.

So I'll pull those three calls out into a static RestartWithoutModels and have ResetGmshSession call it, which leaves the reset's behaviour unchanged. Making it static fits, since it touches no instance state. _setSessionOptions probably has to be callable from a static context, and I need to check that. The header comment must warn that this is never for the session itself, because the master mesh would be lost. Existing reset tests, such as the one about gmsh failures restarting the session, should still pass.